Every strip in a run makes, names and deletes its own body file in the temporary directory. With many small files, that creation, linking and deletion dominates the work. On POSIX, one worker should be able to keep a single body file and reuse it for each of its strips, deleting it only when the worker is done. The per-strip steps should follow one lifecycle shared by both platforms, and Windows should keep working exactly as it does now.

On Windows, choose_body_name calls GetTempFileNameA with the "BCT" prefix. That call creates the file, so from then on the file belongs to the run, and the code records this by setting body->named to TEMPORARY_NAME_MAKES_FILE. Create, fill, keep and close each work on one strip, and no per-worker state exists. The POSIX side is becoming a file that a worker keeps across its strips. The shared header is gaining a begin step before the first strip and an end step after the last, and end returns any failed deletion. Windows has to provide both calls.

I keep Windows on one file per strip. GetTempFileNameA has already made a file for each name, and close_body_file already deletes it. Holding a handle between strips would mean reworking creation around CREATE_ALWAYS for no clear gain. So the Windows begin does nothing and the Windows end returns done_reason(), with a comment saying nothing is held between strips. The named flag is only a yes/no fact on Windows. It probably no longer needs a shared constant, because POSIX now tracks ownership its own way. So I set it to 1 and say in a comment that GetTempFileNameA made the file. I also move last_error_reason out of this file into the console and command-line file, next to the other system plumbing. Its mapping stays exactly the same.

Callers in the shared code still need a look. They must call begin once before a worker's first strip and end after its last, on every path, including early exits and stops. A test should check three things on Windows: begin and end are harmless around any number of strips, every strip's file is still deleted when it closes with delete_it, and a choose_body_name failure still reports the same reason kinds as before.